Building the word indexes of a navigation file costs two full passes over every word of every line: one to count each word's lines, one to file them. That bookkeeping is woven into the file class itself, alongside two side arrays of line numbers that must be kept in step by hand. I want each index built in a single pass, with its storage and lookup living in one self-contained word index type that the file only feeds words and line numbers into. Lookups must behave exactly as before, and forgetting a file should truly release the index memory.

Today `buildIndexes` loops twice over all lines, calling `forEachWord` each time. In the first pass each word's `Postings` entry in an `unordered_map<string_view, Postings>` counts its lines, and `last` keeps a word repeated within one line from being counted twice. Between the passes every entry gets a `first` offset, its count and `last` are reset, and `firstWordLines_` or `innerWordLines_` is sized to the total. The second pass writes line numbers into those slots. Then `visit` has to be handed both the map and the matching vector. That means two tokenisations per file, two parallel structures per index, and a pairing that is easy to get wrong.

The header already calls the indexes "built in one go", so the intent is an index type that owns both the word lookup and the line lists. It should be filled by a plain call per word and line, and should expose a per-word line walk that can stop early. I will move that into its own header and keep `WordIndex` as the name. `NavFile` then holds just `byFirstWord_` and `byInnerWord_`, and `buildIndexes` becomes one loop that routes each word to the inner or first index. The index is constructed with `bytes_`, because its keys point into that buffer. Tokenising once matters more than the compact layout the counting pass bought. The new type can still keep its line lists compact internally.

`visit` loses its vector parameter. It keeps one `std::string` per call, since a callback may look the same file up again, and it still returns true whether or not the callback stopped the walk. `forget` currently calls `clear()` on the maps and vectors, which keeps bucket arrays allocated. Assigning a fresh, default-built `WordIndex` drops them, which matches the `shrink_to_fit` on `bytes_` just above it. The private `Postings` struct and the `unordered_map` include can go from the header.

Edge cases to keep: a word appearing twice in one line must list that line once, which the new type has to handle itself now that `last` is gone. A missing word must yield no calls. A callback returning false must stop the walk. An empty file must build empty indexes. Because the index refers into `bytes_`, it must be rebuilt whenever the buffer is read again. I still need to check that `refresh` resets `indexed_` or calls `forget` on every path that replaces `bytes_`.

Tests should pin down that `forEachLineStartingWith` and `forEachLineHolding` return the same lines, in ascending order, as before. They should cover a word repeated within a line, early stop, a file reread after it changes on disk, and a lookup nested inside a callback. A direct test of the new index type on its own would cover deduplication and ordering without needing a file.